Several widget test files each carry their own private copy of the same render-to-image helper, and the colour bounding-box helper differs between files: one matches exactly, another allows a tolerance but only counts opaque pixels. The tests should share one definition of each, with consistent matching behaviour, so they stop drifting apart.

Right now this push-button test file defines renderOf in an anonymous namespace, along with boxOf, which takes a per-channel tolerance and requires qAlpha(p) == 255. The progress-bar tests have their own renderOf and a stricter boxOf that compares whole pixels exactly. Another control test repeats renderOf too. These copies have already diverged, so I want one version of each in the shared test-support helpers, declared in its header next to rawDeflate, with tolerance defaulting to 0.

For the shared boxOf I compare alpha against the requested colour's alpha rather than against a hard-coded 255. With an opaque colour it behaves the same as the local version did. With tolerance 0 it probably matches the progress-bar's exact test for these ARGB32 renders. The header needs QImage and QRect, plus a forward declaration of QWidget, and the source includes QWidget. Here I only delete the local definitions so the calls resolve to the shared ones, which likely means pulling in the support header or namespace. The existing button assertions should keep passing unchanged.